Every CLI subcommand (pdf, page, lines, find and others) parses its own arguments with a hand-written loop. Each loop repeats the same logic for options that take a value, bare flags, positional operands and rejection of anything else. Each command also starts a session and opens the report in two separate steps, and some commands set up their own field blocker. Because all of this is duplicated, the commands drift apart and are tedious to maintain. Argument handling and report opening should behave the same way for every command. The accepted options, defaults and usage messages must stay as they are.

Today runPdf walks args by index. It takes "--out" or "--pages" when a following argument exists, treats the first token that does not start with "--" as REPORT, and sends everything else to rejectArgument. "--pages" defaults to "all". After that it calls startSessionForCommand, passes the session to openReportForCommand, and works through a document pointer. The sibling commands repeat the same loop with small variations, and that duplication is what I want to fold away. I'll add a shared CommandLine parser that takes a table of known options, each marked as taking a value or not, plus a maximum operand count. Its accessors are operand(i), value(name) and has(name). Rejection moves into the parser, so each command just reads back what was parsed.

I'm also changing openReportForCommand so it starts the session itself and returns a bundle holding the document and its blocker. This is better than keeping the session at each call site, because runLines and runPage otherwise have to build a FieldBlocker themselves and thread it through. In runPdf I'll bind store::ReportDocument& document to opened->document and pass it to readPageRange by reference. That bundle has to outlive the page reads, which is probably why the reference is taken from the bundle instead of the document being moved out of it. The usage checks stay in the same order: missing REPORT, missing --out, then the page-range syntax check before anything is opened.

There are edge cases I need to check in CommandLine against the old loops. A value option given as the last argument, with no value after it, must still be rejected. A second positional operand beyond the declared count must be rejected. Stray "--x" tokens must be rejected. Repeated options probably should keep the last value, as the old loop did. Tests should cover pdf with and without --pages, a missing --out, an extra operand, and a trailing "--out" with no value.